Each CLI command file carries its own copy of the helpers that sanitise names for the terminal, dump JSON, and report errors. The copies have already drifted apart. All commands should share one definition so their output and error handling stay consistent.

Today this command file defines its own printable (taking a string_view), dumpJson and fail in an anonymous section next to isoTime. The dupes and analyze commands repeat the same three helpers with a const std::string& parameter. The startup command has a printable that maps bytes below 0x20 to '?' but leaves 0x7f alone. These are copies of one another, and the startup one has already drifted, so a fix made in one place does not reach the others.

I plan to put a single printable, dumpJson and fail in a shared cli_output header, include it here, and delete the local definitions. Replacing one file's copies with another's would not stop the duplication. The shared printable should probably accept a string_view, so both call styles still compile. A test should pin down that control bytes and 0x7f become '?' and that invalid UTF-8 in JSON output becomes U+FFFD. Since startup listings may now also mask 0x7f, that behaviour change needs checking.